Two test files each carry their own copy of the code that writes a few frames of pseudo-random noise through libsndfile into an audio file. The copies differ only in sample rate and amplitude. I want a single shared way to produce such noise files so the tests cannot drift apart, while every test keeps producing the same bytes.

Here `Written` opens a file with `sf_open` at 48000 Hz and fills `kFrames * channels` doubles from a linear congruential generator. Each sample is the state cast to `int32_t` and divided by 4294967296.0, which gives a peak of 0.5. It then writes the frames, reads the bytes back and deletes the file. The other test's `Written` does the same at 8000 Hz, divides by 8589934592.0 for a peak of 0.25, and casts the count to `size_t`. I am moving this into a `WriteNoise` helper in the shared test header, which needs `<sndfile.h>` and `<cstdint>`. The helper takes `peak` explicitly and scales by `peak / 2147483648.0`, so both callers get their old amplitudes. It also takes the sample rate as a parameter.

The helper returns false when `sf_open` fails. Here that becomes the same early `return ""`. The other caller ignores the result and still returns its path. The `EXPECT_NE` failure message now names the path, where here it named no file at all and the other test named only its file name. A test should pin down that the written bytes match what was produced before.